Thread-slot controllers are always freed with a plain delete when their slot is cleared. Some controllers, such as the basic page controller, have their own free routine, and that routine is skipped. Each slot should be able to say how its controller is freed, while callers that don't care keep the plain delete.

Today ThreadSlot_Controller<T> looks up the calling thread's controller for a slot and sheet and returns it if one exists. If there is none, it makes a value-initialised T with nothrow new and registers it with ThreadSlots().Set. It always passes a fixed lambda that deletes it as T. That hard-codes how the slot frees the object. BasicPage_GetController needs its controller to go through PageState_Free. That function deletes for now, but it is the page state's own release point and may do more later.

I'll add a trailing ThreadSlotTable::Release parameter whose default is the same delete lambda. Existing callers then compile and behave as they do now. BasicPage_GetController passes a lambda that calls PageState_Free. The failure path when Set rejects the pointer keeps its plain delete. That is fine, because nothing has been handed to the slot at that point. A test should check that clearing the slot runs the supplied release, and probably that the default case still deletes.